The checker launched by the `check-live` scenario event is run with no arguments, so it has to guess the game's folder from wherever it happens to run. It should be told the game's folder directly, on both Windows and POSIX. Its report's placeholders should then use that same folder rather than the current directory.

Right now the Windows `RunCheckerChild` builds a command line that holds only the quoted program path, and the POSIX version spawns with an argument vector of just the program. The checker therefore learns nothing about which game it is looking at. `checkLive` fills the report placeholders from `std::filesystem::current_path()`, which is only the game's folder by accident. I will add a `folder` parameter on both platforms and pass it as the checker's single argument. On Windows I wrap it in quotes the way the program path is already wrapped, so paths with spaces survive. On POSIX it goes in as the second element of argv.

The runner keeps `gameFolder`, where the host started. It passes that to the child and uses it for `Placeholders`, which lets the `<filesystem>` include go. The checker still runs in the current folder with empty input. A folder that ends in a backslash would escape the closing quote on Windows, and that probably needs a look. A test should pin down that the checker receives exactly the game's folder as its one argument and that placeholders expand to that folder.